The option frame's size and row-count lists, the delete-minutes buttons and the position "apply" button show their changes but never apply or store them. The main window should wire them up. The helpers behind these controls insist on a live poll loop and request cycle, though, and a window may not have those at hand. The helpers should still store the setting and lay out the board when either is missing.

Today 삭제변경_Click takes a PollLoop by reference and always calls restartInterval, and listOptionChanged takes a RequestCycle by reference and calls Load_Kavri(false) whenever the form is not loading. The window is about to connect cob크기, cob표시, 삭제변경 and Pos적용 to these helpers. The loop and the cycle live in the session, which attaches itself to the window and may let it go. A window with no session still has its combo boxes and labels, but it has no object to bind a reference to. So I change both parameters to pointers and skip the restart or the cycle when the pointer is null. The setting is still written, and relayout (already optional as a std::function) still runs.

A default-constructed dummy loop or cycle would also compile, but it would fake work and touch shared state. Keeping the references and guarding at each call site in the window would spread the same check everywhere. The placement result does not depend on the cycle, so it is unchanged. The existing tests only need to pass addresses, and they should still see restartInterval push LastLoopTick forward and a "cycle" step after each relayout. A new case with a null pointer should pin down that the value is still stored and returned.